Reading the pending-edge section of a diff is slower than it needs to be. Each target is an id followed by a weight, and each read checks its own bounds. Targets should read faster, while malformed or truncated input fails exactly as it does today.

Today a pending-edge target is read with read_id and then read_weight. Each call checks the bytes left, and read_id also decodes the id's length prefix, so every target pays for two checks. Almost every target is well formed: a length prefix equal to kIdBytes, then the id, then a four-byte weight. I can check once that remaining() covers kWeightedTargetSize and that the 64-bit prefix at pos_ equals kIdBytes. Then I point the id just past kCountSize, bit_cast the 32-bit word at kIdSize into the float, and advance once.

Any other case takes the long way, read_id(id) && read_weight(weight), so short input and wrong length prefixes fail exactly as before. I could duplicate their error handling instead, but that risks the two paths drifting apart. The offsets kCountSize and kIdSize still need checking against what read_id actually consumes. The caller in the diff reader should switch to this method. A test should feed targets that are truncated at every byte and targets with bad prefixes, and expect the same result as the two separate reads.